The incremental script checker only hands out whole-script lists, such as every function definition and every call. A language server working on open documents needs to ask about a single line instead. It needs to know what text the line holds and whether it opens a definition. It also needs where that body begins and ends, and which labels and calls sit on the line. Rescanning the script on every request or keystroke is too costly, so each of these answers should cost the line alone, or at most the body it stands in.

Today ScriptCheck keeps a Line record per line, holding the text, the parsed definition, the body id, the label definitions, jumps and calls, and the state after the line. Outside callers can only get at this through functionDefinitions() and functionCalls(), which loop over the whole script. For the language server's document, findings and label navigation I want per-line accessors instead. These are text, definitionOn, bodyEnd, bodyAround, labelDefinitions, labelJumps, callsOn and functionDefinedOn. I will have functionDefinitions() build each entry through functionDefinedOn, so the logic lives in one place.

Out-of-range lines return empty objects, or nullptr, or {-1, -1}, or from bodyEnd the line itself, so callers never have to bounds-check first. definitionOn must reject a definition line that sits inside a comment of an open body. It decides this from the previous line's `after` state, meaning the region is not Top and inComment is set. bodyEnd walks forward while each line's `after.body` still equals the opening line's id and the next line is not itself a definition. bodyAround walks back to the line whose id is the body id. Tests should cover a definition inside a body comment, a body cut short by the next definition, a definition with no body (bodyEnd returns the line itself), and line numbers out of range.